The config header's comments do not say what the save and load functions actually promise. It is unclear whether saving creates a missing folder. It is unclear how loading treats unknown members or members of the wrong JSON type. It is unclear which malformed shapes make the strict loader throw. Callers need these contracts written down so they can rely on them.

Right now the header says save_config writes atomically to the given path or default_config_file(), and says nothing about creating the folder. load_config "never fails" and falls back to defaults. load_config_strict throws when the file cannot be read or parsed. The implementation does more than that. Its readers such as as_int return no value for a JSON value of the wrong type, so that one field keeps its default. The comment there says a string where a number belongs must not reach the window or the checks. I am only touching comments, so the declarations and default arguments stay as they are.

I want the doc comments to state the per-field fallback in load_config: unknown members are ignored, and a wrong-typed member, or a list holding a non-number, resets only its own field. For save_config, I note that config_dir() or the given path's folder is created first. For strict loading, I add that a top level that is not an object, or an enabled_checks that is not a list, throws trv::Error. I still need to confirm that the source really does all of this. Tests should pin the per-field fallback, the strict-mode throws, and saving into a missing folder.